Error messages from card loading can grow without bound. A long name, identifier or file path from the card or the caller is copied whole into the message, and a place deep under long keys can make it longer still. Every message should fit on one line: quoted texts cut short with a visible ellipsis, never in the middle of a UTF-8 character, and an overlong message trimmed in the middle so that its start and its reason stay readable. A number too large for a double should also get a plain message of its own instead of the parser's raw tag text.

Today `Quote` escapes control characters in the whole text it is given. `TextForMessage` returns the text unchanged unless it holds a control character. Neither has a length limit, so an 8 KB key or file path goes into the load error as it is. The only cap in this file is in `DomBuilder::parse_error`, which cuts the parser's own words at 200 bytes. That cap does nothing for texts from the card or for the place prefix that builds up as paths are joined.

The fix has two levels. First, a quoted or passed-through text keeps at most 80 bytes, and "..." marks the cut: inside the quotes for `Quote`, and appended for `TextForMessage`. The cut point has to move back past UTF-8 continuation bytes (`& 0xC0 == 0x80`) so that it never splits a character. If a malformed run is all continuation bytes, the cut can fall to zero, and that is acceptable. I cut before escaping, so an escaped quote can run past 80 bytes. That is why a second level is needed: `OneLine` bounds the whole message at `kMaxMessageBytes` (300, declared in the header). It keeps the first 100 bytes, cut on a character boundary, then "...", then as much of the end as still fits. It moves the tail start forward past continuation bytes, which only shortens it, so the result stays within 300. I keep the end rather than cutting only at the tail, because the reason comes last and the deep place is the part that can go. `SetLoadError` runs its input through `OneLine`, so every load error passes through it.

On the parser side, nlohmann reports an overflowing number such as 1e999 as an out_of_range exception. Its what() text holds no "parse error", so the current code keeps the whole "[json.exception.out_of_range...]" tag. I detect that case with a dynamic_cast and write "number too large for a double: " plus the quoted token, which is now bounded too. For any other exception that lacks "parse error", I strip the bracketed tag. Replacing non-ASCII bytes with '?' and the 200-byte cap stay in that branch.

There are two structural moves that other code probably needs. Choosing the default endpoint per flow moves from a `CardBuilder` member to a free `ChooseDefaults(Card&)`. Wiring an endpoint's store, topology and connector becomes `WireEndpoint(card, d, fail)`. Both are likely meant for the session events being added, where a device comes or goes and the defaults have to be chosen again. I need to make sure these functions are defined where both the builder and the event code can reach them, and that their bodies match what the builder did inline: the first active device of a flow unless one is marked default, and the same fields for the connector.

Other places still need a look. The header has to declare `OneLine` and the limit. Any message built outside `SetLoadError` should probably go through `OneLine` as well. The load-file message now puts the path last, in parentheses, so a long path does not push out the system's reason.

Tests should check these cases. A name longer than 80 bytes appears as 80 bytes followed by "...". A multibyte character that straddles byte 80 is dropped whole rather than split. A document with 1e999 yields "number too large for a double: \"1e999\"" after the byte position. A load error built from deeply nested long keys is at most 300 bytes, starts with the original start and ends with the original reason. A message of exactly 300 bytes passes through untouched.